Several test and fuzz programs each carry their own private copy of the same helper code. One is a small window class that loads a DuiLib XML layout into a paint manager. Others are the X11 routines that find a keycode with no keysyms and type text on it. These copies drift apart and make every harness longer. Each should live in one shared place that all the harnesses use.

This fuzz harness defines its own LayoutWindow in an anonymous namespace. It derives from CWindowWnd, returns the fixed class name u"FuzzSkinLayout" with CS_DBLCLKS, and on WM_CREATE runs pm.Init and then builds the layout with CDialogBuilder and attaches it. Every other message goes to pm.MessageHandler and, if that does not handle it, to CWindowWnd::HandleMessage. Other harnesses probably keep near-identical windows. The X11 keyboard tests already show the same duplication: SpareKeyCode and Type are copied almost line for line. So I'm moving the keyboard pair into a shared header and the window into a shared uitest::LayoutWindow.

The hardcoded class name is why the shared window takes the class name as a constructor argument. Each harness keeps its own name, and this one still passes u"FuzzSkinLayout". It also takes the layout as raw text, so here I pass layout.GetData(). The shared window should keep the same WM_CREATE handling and the same message fallthrough. ShowAndPaint uses the public pm member, so that must stay public. A check that this fuzz target still creates, pumps and paints at 320×240 is enough. The now-empty anonymous namespace split can go.